During a battle, each message on the line under the board replaces the one before it, so a player who misses a line cannot read it again. Players want a battle log that opens over the board with L or a ログ button. The battle should pause while the log is open, and each new battle should start with an empty log.

BattleModel has one message line, ctx_.w.moji_l. Its handlers write to it directly, and refuse and item_useClick overwrite whatever it showed before, so nothing keeps the history. The world state will need to hold the list in ctx_.w.log, and the writes will go through ctx_.say so every line gets recorded. The model then returns that list read-only through log(). For open and closed I add a log_open_ flag next to busy_, with log_key toggling it, log_bClick opening it, and close_log closing it. Opening is refused while busy_ is set or while the battle is not shown, because the log should be read between boxes and never under one.

The clock has to wait while the log is open, just as it does for a message box. So Timer3Timer, Timer4Timer and SpeechTimer return early, and turn_open also checks !log_open_, which keeps commands from acting. Escape closes the log before doing anything else. start and FormHide clear the flag. A test should check that the log's order matches what was shown, that timers and commands are stalled while it is open, that it cannot open on a hidden screen, and that it starts empty in the next battle.